The C++ sources have drifted out of one consistent layout. Some files put function braces on their own line and others on the same line. Some lines run past the column limit the rest of the project follows. Trailing comments are spaced differently from file to file, and closing namespace comments use one space in some places and two in others. In the decoder context file, several signatures and calls are too long, and two constant comments are padded to line up in a column.

I want every affected file laid out in one uniform style, with no change in behaviour. Real changes should stop arriving mixed with whitespace noise, and an automatic format check should pass on the whole tree.

The decoder context code works, but its layout does not match what the formatter produces. Several lines are too long for the column limit the rest of the code keeps to. These include the parameter lists of `DecoderContext::Create` and `StreamArgumentsFit`, the `m_Player->Init` calls in `PlayFile` and `SetStream`, and the `DisplayRect` initialiser in `SetPreviewSize`. The comments after `kSplitterFirstTracks` and `kDecoderDisplayOrder` have three spaces before `//` so that they line up, where the rest of the project uses two. None of this is a bug. It does mean that anyone who formats the file before editing it gets unrelated hunks, and a format check cannot pass while files like this remain.

The problem is wider than this one file. The audio decoder puts braces on their own line for `Init`, `Close`, `Reset`, `GetInfo`, `Decode` and `TakeFrame`, and it splits one-line `if (...) return ...;` guards over two lines. The test helpers do the same, and both end namespaces with `} // namespace` using one space. `AVSync::IsStopped` is a three-line body that fits on one line. The elementary-kinds table packs two entries per line. The exported `DecoderCreate` and `AVSync::Init` also have over-long parameter lists. The cause is that these files follow different layout habits and do not match the formatter's output.

I will run the formatter over all of these files in one pass rather than fix lines by hand. Hand fixes would match the style only roughly, and the next formatter run would move them again. A single mechanical pass gives a result that is stable: running the formatter a second time should change nothing. I would rather not loosen the column limit or add formatter-off regions to keep the old layout. That would only hide the inconsistency, and the long lines are no easier to read as they are.

The main risk is that a reformat accidentally changes meaning, so I will check that each hunk only moves tokens around. Argument order in the wrapped `Init` calls must stay exactly the same, including the conditional `m_StreamDesc.Valid ? &m_StreamDesc : nullptr` and the `twoChannel ? pcm : nullptr` arguments. The wrapped ternary for `ChannelMask` must keep the same condition and branches. The brace-initialiser for `DisplayRect` must keep its four casts in the order left, top, right, bottom. Constant values and comment wording stay unchanged; only the spacing before the comments changes. When the kinds table is put one entry per line, every entry must remain, in the same order. When a guard is folded onto the `if` line, it must keep its original condition and return value.

Every file listed above changes in the same pass, so the tree ends up uniform. Other sources in the project may have the same drift, so I will probably run the formatter across the whole tree and include any further files it touches. I will not make any changes beyond formatting in this pass, so that the history stays easy to review.

For verification, the project should build cleanly and the existing tests should pass unchanged. A formatting pass should not change what any test observes. The check worth adding is a dry run of the formatter in CI that fails on any difference. That keeps the tree from drifting again and shows that a second run over these files produces no edits.